The error report for Write_Input_Data_Error_4, about a pile station depth lying below the soil friction-angle data, likely prints its "Problem:" line out of order, after the lines that follow it. It should appear right after the preceding explanation, so the message reads correctly.

In Write_Input_Data_Error_4, every line but one is written as a temporary from ch->write() that ends with its statement. The exception is the "Problem: The value for a pile station depth is ..." line, which goes into a named Record called problem so the depth can be added conditionally in feet (x / 12.0) or meters. That object lives until the end of the enclosing scope. If Record writes or commits its line when it is destroyed, which seems likely given how the temporaries are used, the "Problem:" line is emitted after the "This depth is below..." and "Solution:" lines.

I can add an inner block around the named Record so it is destroyed before the next ch->write(). That change is local and leaves the unit handling and wording as they are. Other error writers that use named Records probably need the same check. A test should assert the line order for both IUNITS_USCS and IUNITS_SI, with rep set and unset.